The twin-window test is flaky on busy machines. When it records what the screen shows under the pointer before a click, it sometimes captures the look from before the pointer arrived. The program then answers the move and never shows that look again, so replaying the step waits for a screen that never comes. Each recorded step should reflect what the window really shows once the control has noticed the pointer and the screen has settled.

Right now stepAt moves the pointer to a screen point and then waits until two back-to-back screen::patchAround captures are screen::alike, and stepOn just hands it the centre of the control's screen bounds. Two matching captures in a row prove very little. On a loaded machine the program may not have handled the move yet, so both captures can be the old, pre-hover look. That is a frame the program drops as soon as it processes the move, and the later replay never matches it. I'll combine the two into one stepOn that takes the component. After moving the pointer it waits for c.isMouseOver(true), so the control has actually seen the pointer, including over its children. Then it requires the patch to stay unchanged for a minimum duration, instead of for a single comparison, before accepting it.

For that duration I'll reuse the 300 ms steadyMs that RunningProgram already has as a static member. I'll move it up to file scope so the recording and the replay use the same notion of steady. I'll probably have to check that takeAll and the rest of RunningProgram still compile against the file-scope name, and that nothing else calls stepAt. A test should check that recorded steps replay reliably under load. I'd also like one asserting that the recorded patch is the hover look, not the idle look, for a control that changes appearance on hover.